Supporting another strong-motion format in wavespec-merge means editing too many places. Today each format has to be added to an enumeration, a name lookup, the detection code, the reader dispatch, the hand-written list in the command-line error message and the fuzz driver's own array. What a format reads, and in what unit, is buried in its reader. I want each format described once: the name users pass to --format, a title to show them, the unit of its samples, and whether it also gives velocity and displacement. Existing --format names must keep working. Reading an input file should also refuse an absurdly large file or line instead of loading it.

Right now the header exposes `file_format` as an enum with six values. `detect_format` returns an optional of it, and `format_from_name` and `format_name` map it to and from strings. `read_components` takes the format, the path, the lines, the quantity and a `generic_dt` that only one format uses. The set of formats is therefore repeated outside this header. The CLI spells out "cosmos, smc, geonet, at2, knet, generic" in its unknown-format message. The fuzzer keeps its own six-element array and picks from it with `% 6`. Each new format has to touch every one of these places, and nothing checks that they agree. `read_lines`, as documented, only drops the CR before LF. It probably reads whatever it is given, however large.

I'll replace the enum with a table of `format_entry` records. Each record holds a name, a title, a units string, an `all_quantities` flag, a detect function pointer and a read function pointer. `formats()` returns them as a span in detection order. I could keep the enum and grow the switches, but that keeps the duplication I want gone. A class hierarchy with virtual readers would be heavier than needed, because each format is just two stateless functions plus some facts. With a table, the name list in errors, the fuzzer's choice and any help text can all come from the same data. `format_named` throws a merge_error listing the names taken from the table, so the CLI message can drop its hard-coded list. I'll also bundle the path with the lines in `text_file` so readers can name the file in their errors. The quantity and dt go into `read_request`, whose defaults are acceleration and zero.

Some edge cases need care. Detection order now lives in the table, and it matters. The AT2 check, for example, accepts a first line containing "PEER" or a fourth line containing "NPTS", so it could claim a file before a stricter check runs if it is placed too early. The generic format has a null detector and is never chosen by detection. Reading gets explicit caps, `max_file_bytes` of 256 MiB and `max_line_bytes` of 1 MiB, and anything over them is refused with a merge_error.

Other code has to follow. The CLI resolves the format either through `format_named` or through `detect_format`. The fuzzer indexes `formats()` by its size, and the tests compare entry names. While I'm in the CLI, its 65536-sample warning should use `wavespec::max_samples` rather than the literal. The tests should pin down several things. Every sample file must be detected as the entry with the expected name and read with the expected count, dt and units. `format_named("generic")` must resolve. An unknown name must throw. Malformed headers must still be reported against the file.